Starting with a stored session is slow because the start-up chain reads its keychain entries one after another: the session token, the snapshot and its saved time, the verified location, and the access context. Each read waits for its own keychain round trip before the next one begins, and none of them starts until something asks for it. The host should be able to ask for these reads before its window exists, so the round trips overlap with building the window. A later write or removal of a key must still be seen, and an old answer must not be served indefinitely.

Right now `KeychainSecureStore::read` joins a read that is still in flight for the same key through `readsInFlight()`. When the job ends, the read whose `number` matches the entry erases it, so once an answer is taken the next read asks the keychain again. That means nothing can be read before it is asked for. The start-up reads its keys one at a time, so their latencies add up. I want a static entry point that starts `ReadPasswordJob`s for a list of keys and records them in the same table. The first read of each key then joins the job the usual way and erases the entry. Using the existing join path is simpler than keeping a separate prefetch cache, and it keeps one rule: an entry lives until one read takes it.

The entry needs to expire, so I am adding an optional `QDeadlineTimer keptUntil` to `ReadInFlight`. Before joining, `read` drops the entry only if it was read ahead, its deadline has passed, and its outcome is finished. An expired job that is still running is still joined, because a fresh job would only queue behind it anyway. A key that already has an entry in the table is skipped, so no second job is started for it. Writes and removals have to drop a pending read-ahead, so that a value that changed since the read-ahead is not served. The existing write and remove paths probably already discard in-flight reads, but I still need to check that they do so whether or not the read-ahead has been answered.

The test should cover a write after the read-ahead while its job is still in flight, a write after it has been answered, and a removal after it has been answered. It should also cover a plain read-ahead, where both the first and the second read of the key return the stored value. I also need a list of the start-up keys for the host to pass in, in the order they are first needed.